A six-byte real constant in the source currently parses to the six-byte value nearest its exact decimal value. The type itself reads numbers differently, with every step rounded, so parsed constants can disagree with what the type produces. For example, 60.6 should come out as 0x726666666786, slightly above 60.6. Parsing should reproduce the type's own reading bit for bit. A number whose reading would overflow the type, including the largest value's own digits, must be rejected as out of range when it is parsed, not left to fail when the program runs.

Right now ParseReal<Real48> gets the scale from ReadRealForm and folds scales below -36 into a remainder. It rejects the text if the digits alone, or the scaled value, reach kTooLarge, which is halfway above the largest value. Otherwise it takes DecimalValue, the extended real nearest the decimal, and rounds it once with FromExtended. That single rounding is the problem. The type builds a value digit by digit in its own precision and then multiplies by its own power of ten. For negative scales that power is a rounded reciprocal, so 60.6 becomes 606 times the type's 0.1 and lands above 60.6. One rounding from the exact decimal cannot reproduce that.

I could keep DecimalValue and try to patch the result. I could also divide by 10^-scale, which looks natural beside the existing divide-first path for small scales. Neither follows the type's arithmetic, so I will emulate it directly. The value starts at zero and, for each digit, becomes value times ten plus the digit in Real48, so each step rounds. If the scale is below kFirstScale, the value is divided by the type's 10^36, and then multiplied by the type's 10^scale. I get each power as FromExtended of std::pow(10.0L, power). This relies on the extended result rounding to the nearest six-byte real within ±38. That claim depends on how accurate pow is for long double, and I still need to check it.

Real48's operations call RunFailure on overflow through Round, with a fixed location, so an oversized constant would otherwise become a run-time failure. Before every multiply-add and before the final multiply, I test a*b+c in extended precision against kTooLarge and return OutOfRange instead. The extended product has far more bits than the type, so the test should agree with Real48's rounding, though results sitting almost exactly on the threshold deserve a check. A result below the smallest value still rounds to zero, so 1E-39 stays zero. The scale -74 case still divides by 10^36 and then applies 10^-38. The sign is applied at the end; rounding is halfway away from zero and symmetric, so this matches negating first.

One consequence: kLargest's own digits, rounded at every step, now pass the halfway point, so it moves to the error table with position 40. The value tests should pin 60.6 to 0x726666666786, "170141183460E27" to 0x7FFFFFFFFDFF, and "1.7E38" to 0x7FC99E3C67FF. The existing error cases should keep their positions.